The tray panel's window outline always puts its arrow at the middle of the top edge, whatever the panel's position. When the panel is pushed sideways to stay on screen, or cannot hang under the tray item because it is clamped upward or centred, the arrow points at nothing. The arrow should point at the item's centre when the panel hangs from the item. Otherwise there should be no arrow, and the page drawing the arrow should be told which case applies.

Right now panelOptions gives the panel a fixed WindowShape with a corner radius of 14, a top of 7 and an arrow half-width of 10. With no arrow position the arrow is centred, and Place never changes the shape again. So once Place moves x away from the item to keep the panel clear of the screen margin, the arrow is wrong. When y is clamped so the panel no longer starts at item.y + item.height, or Place falls back to Center because the item has no size, the arrow is also wrong. I'll move that shape into a shared constant and give Window a SetShape call. The WindowShape struct gets an arrowX field, where a value below 0 means centred. After positioning, Place works out the tip as the item's centre relative to x. The arrow is kept only if the panel hangs exactly from the item and the tip lies at least cornerRadius + arrowHalfWidth from each side, so the arrow sits on the straight part of the top edge. In every other case I set arrowHalfWidth to 0 rather than inventing a fallback position.

The page paints the arrow itself, so the outline alone is not enough. Each time the shape is set I also broadcast a small JSON event carrying x, or null. The forwarding wrapper and the fake window need SetShape. The fake should record the call, and it starts its shape from the options. Tests should pin down that "SetShape 10 170" follows the first placement under the item. After a resize clamps the panel upward, they should expect "SetShape 0 -1".